The function that maps a tray icon state to its image resource is a long switch with one near-identical case per state. It is wordy, and each new state means another case to copy. I want the state-to-image mapping written as compact data that is easy to read and extend. Every current state must keep showing the same image, and unknown states must still fall back to the app icon.

TrayIconImage first makes sure InitTrayIcons has run once, through a function-local static. It then switches on the int icon and returns a QIcon built from a fixed resource path for each of kIconDisabled, kIconWorking, kIconFocus, kIconIdle, kIconMail and kIconPreview. Any other value falls to the default and gets ":/tiskalo/app.png". Nothing is wrong with the behaviour. The trouble is that each case only pairs an id with a string, so the mapping belongs in a table. I'll use a static constexpr array of std::pair<int, const char*>, which means including <utility>. A linear scan over six entries costs nothing and keeps the default as one explicit return after the loop.

I considered a static map such as QHash or std::map. It adds heap setup and init-order concerns for no gain at this size. Indexing an array by the enum value would break if the constants are not contiguous from zero, and I haven't checked that. The lazy init line stays exactly as it is. A test should check that every listed constant maps to its own path and that an unlisted value, such as a negative one, still returns the app icon.